Songdesk splits its "√" lists and its file paths byte by byte, and GBK titles break because of it. "√" is A1 CC, and those bytes also appear across two characters in 小太阳, 小甜甜, 选题 and 病态. 誠 and 謀 end in 5C, the byte of "\". Such titles get torn into wrong rows and wrong dedication targets, partial search hits, cut request fields and a wrong upload file name.

Every list should hold one whole title per row, and a search should match whole characters only. A request should carry the whole title and target, and an upload name should start after the last real backslash.

Songdesk reads several "√"-separated texts from the server: the song list, the list of clients that fills the dedication combo, and the play list. It builds a request of the form "点播歌名" + title + "√" + target + "√". On the upload page it takes the file name as what follows the last "\" in the chosen path. Today these searches compare raw bytes. In GBK a trail byte can equal an ASCII byte or the first byte of another character. So A1 CC turns up across the D0 A1 | CC AB of 小太阳, and 5C turns up as the second byte of 誠 (D5 5C) and 謀 (D6 5C).

The cause is in the shared byte-counting text operations, not in songdesk itself. The same reads happen in the shop menu, the server's song requests, the order lines and the product window. So I want the searches to be character-aware in one place. A match should count only where a character starts and ends. The cut operations (left, right, mid) can stay byte-based, because every position they receive comes from a search that now lands on a boundary. Patching each caller to skip false separators would copy the GBK rules into every list reader and would miss the next one. One function that gives the size of the character at a byte offset is enough to walk the text: one byte for ASCII or a stray byte, two for a lead 81–FE with a valid trail, four for the GB18030 sequences that names from disk can hold.

For songdesk I need a test that goes through every list, not just the tick-list reader in isolation. I start the desk with all six hard titles as the song list and 小太阳 and 病态 as the client list. I expect six whole rows in 超级列表框1 and the count label to say the server has 6 songs. The combo should have its empty first item plus exactly 小太阳 and 病态.

The search must also respect boundaries, and the false matches work in both directions. Searching 鹛 (CC F0) would hit the tail of one 甜 and the head of the next. Searching 嬲 (E6 D5) would hit the tail of 真 and the head of 誠. Both searches must give an empty result list, while 太阳 still finds 小太阳. Then I pick that row and target 病态, click send and answer the host-name handshake. The last message sent must be exactly "点播歌名小太阳√病态√". Finally a play list whose entries contain 小甜甜, 选题 and 謀略 must give two rows and the label for two customers.

The upload page needs its own test in SongUploadTest. The file name comes from the last "\" that is a character of its own, so for 真誠.mp3 and 謀略.mp3 the trail 5C must not be taken as the separator. I loop over those two and 小太阳.mp3. For each one I choose the file, click upload, wait until "能上传不" is sent, and check that upload_file_name is the whole name. Then I answer "可以上传" and check that "是否存在" is followed by the same whole name. I answer "歌名存在" to close the round and clear the dialogs before the next name.

Any other reader that looks for "√" or "\" probably needs a look to confirm it goes through the shared search and doesn't use its own byte scan. Tests for the shop menu, the server's song queue, the order list and the product picture name cover the same titles elsewhere.